The frozen and live drawings of the compare dialog's left pane come from two separate copies of the same code that render through different members, so they can drift apart. Both should draw the same picture-then-strokes image one way, and unused leftover helpers should go.

Today `DrawFrozenPane` copies the host's last frame and renders it through `m_paneLive`. `DrawLiveFrame` copies the incoming frame and renders it through `m_liveRef`. Both stretch the image over the whole buffer and then call `m_strokes.Draw`. I am folding this into one private routine that takes an optional `IplImage*` and always renders through `m_liveRef`. The live path passes its frame. The frozen path passes a header over the copied `cv::Mat`, or null when no frame has come yet, so only the strokes go over the buffer. That header has to be declared outside the `if` so the pointer stays valid during the call.

The live path used to bail on `!m_liveRef`. I should check that `Render` copes with an unbound reference before I drop that guard.

With every caller now drawing onto a `cv::Mat`, the `IplImage*` overload of `CStrokeList::Draw` is probably dead. I will delete it, its includes and the header-equivalence test. `GetCompareWindow` is probably unused too, but I will search the project first. A test should check that the `cv::Mat` stroke drawing still gives red two-pixel polylines.